Destroying the control while the receive thread reports a link-state change can race: the manager makes a virtual call on the control itself, and that call is waited for only inside the control's destructor body. Closing or tearing down a host while links change should be free of that race. Every link-state notice must still reach the host loop as it does today, including links made before activation.

Today CTessorCtrl privately inherits ILinkStateObserver and passes `this` to m_dlg.SetLinkStateObserver in OnCreate. The receive thread then calls OnLinkStateChanged as a virtual call on the control object. The destructor waits for that thread's call only once its body runs. So while the control is being destroyed, a virtual dispatch through the control can run at the same moment its destruction touches that object, and that is the race. The work inside OnLinkStateChanged is already guarded. It sets m_bLinkNoticePosted and posts a task holding a weak_ptr to m_pAlive, so the dispatch itself is the exposed part. Making the method non-virtual does not help while the manager only knows the interface.

I want the manager to call a small final member object, CLinkNotice, that holds a reference to the control and forwards to a plain PostLinkStateNotice. As a member, it is destroyed only after the destructor body, so it outlives that wait. I also drop the base class. I rename the method to PostLinkStateNotice because it is now an ordinary member. Its other callers, CBusyScope's deferred notice and the pre-activation check in OnCreate, must call it directly. OnCreate must register &m_linkNotice. A test should destroy the control while another thread keeps reporting link changes, ideally under a race checker. It should also confirm that one task still covers a burst of changes, that deferred notices fire when the busy count returns to zero, and that links made before activation are still reported.